When a port name is given, the device watch that notices a lost adapter works out its own device path, apart from the serial library. For some names the two can disagree, for example a COM name with a very long run of digits. Then the app watches or probes a different device from the one it opened. Every port name should lead to the device the library actually opens.

Right now the name-to-device rule is written twice. The serial layer's DevicePath uses IsComName. It keeps a path starting with '/' as it is. It accepts "com" in any case followed by digits only, at 4 to 12 characters in total, and rejects an all-zero number. Such a name becomes /dev/ttyS(n-1), and anything else goes under /dev. The watch's DeviceOf does the same job with QString::toInt, a name-length check and a '+' check. It has no upper bound on length, so "COM1234567890" fits an int and gets a ttyS number there, while the library opens /dev/COM1234567890. Whitespace and sign handling in toInt probably differ too. Patching DeviceOf to match would only leave two copies that drift apart again.

So I'll move the rule into one library function, ComNameDevice in com_name.h. DevicePath and DeviceWatch::Watch will both call it, and the watch will encode the QString name first. The app's port probe also needs the device, so I'll expose a PortDevice there and test through it. The test table should pin down:
- COM1, lower case com3, and leading zeros (COM0012).
- The 12-character limit: COM999999999 maps to a ttyS device, COM1234567890 does not.
- COM0, bare COM, COMX, COM+1 and "COM 1", which all go under /dev.
- An ordinary name, an absolute path, and a relative subpath.